The conversion tool relies on the gateway's converter library to refuse writing anything but a regular file at the output path. The library the gateway actually installs does not always do that: it may overwrite or replace a device, a pipe or a folder sitting at the output. The tool itself should refuse such an output and report the conversion as failed before the library ever runs.

Today main resolves the output through OutputFile, which follows the symlinks with utils::ResolveSymlinks and falls back to the path itself when the links cannot be read or loop. It then hands the result straight to TPUTILS_TOLVA::tolvane. The comment there assumes the converter refuses a device, a pipe or a folder, but that depends on which library build is installed, so the guarantee has to live in the tool. I'll compute the resolved file once and check it with lstat before calling tolvane. lstat, not stat, matters because when resolution fails the fallback path is itself a symlink. Refusing it, since S_ISREG fails on a link, is what the OutputFile comment should say instead of crediting the converter.

If lstat fails, most likely because the file does not exist yet, I let it through: a new regular file may be made, and any other status error is left to the library, which will then fail to write. A refusal goes through the same Fail message as a failed conversion, so the exit status and the single output line stay unchanged. I need the sys/stat.h include. Tests should check that a fifo, a directory, and /dev/null as the output each give exit status 1 without touching the target. A symlink to a regular file should still be replaced beside the link, and a missing output should still be created.